Font face names whose characters fall outside the ANSI code page are garbled when the canvas creates its fixed-pitch screen font, so the wrong font or a fallback is shown. Any face name should reach the system intact, matching the program's UTF-8 strings.

TGdiCanvas::SharedFont currently calls CreateFontA and passes font.Name.c_str() straight through. The program holds strings as UTF-8, but the A entry point reads that byte string in the active ANSI code page. A face name with non-ASCII characters therefore turns into mojibake, and GDI quietly matches some other font. The cache key and the rest of the font parameters are fine. Only the narrow call is the problem. The fix is to call CreateFontW and convert the name with the shared Wide helper from win32/WideString.h, the same way the proportional-font canvas, the font dialog, help and recent-files code are moving to wide APIs.

I'm deliberately not converting in some ad hoc local way, so that the handling of invalid UTF-8 stays consistent with the other callers. The temporary wide string lives until the end of the full expression, so passing its c_str() to CreateFontW is fine. A test should check that a non-ASCII face name reaches the font unchanged.